The information tool's text boxes limit input by character count, but the radio stores these fields as GBK bytes, and a Chinese character takes two. A dealer code box meant for 16 bytes accepts 16 Chinese characters, so the radio receives something other than what the window shows. Characters GBK cannot encode, such as Korean or emoji, are accepted too. Each box should hold only what its field can store: whole characters, pasted text cut to fit. The serial number box should take typed digits only, with no pasting by any route.

Today each Text1 line edit is built from a FieldSpec whose maxLength goes straight into QLineEdit::setMaxLength. That counts QChar units, not the bytes the record stores. For ASCII the two counts agree, which is probably why this has gone unnoticed. A Chinese character costs two GBK bytes, so a box with a 16-byte field takes twice what fits. The encoder then probably truncates or mangles the text, and the readback no longer matches the window. Characters with no GBK mapping are also accepted, and they can only come out wrong on the radio.

I'll rename the field to maxBytes so the table states what it really means: the width of the field in bytes. I'll keep setMaxLength(f.maxBytes) as a cheap outer bound, because every character costs at least one byte. On top of it I'll add a byte limit that measures the GBK encoding, through a helper I'll call LimitEncodedBytes. A QValidator would be the obvious alternative, since it sits next to setMaxLength. But a validator accepts or refuses an edit as a whole, and I want a paste to keep whatever fits, cut at a character boundary. The limit should therefore trim the incoming text rather than veto it. Characters GBK lacks are dropped as they are typed. A surrogate pair has to be treated as one character, so half an emoji never survives. The description box is a QPlainTextEdit and needs the same byte rule for its 80-byte field. How it is wired there still needs a look.

The serial number box currently has only a key event filter, SerialNumberKeys. Keystrokes are filtered, but a context-menu Paste, an input-method commit and a text drop all go around it. I'll replace that install with InstallSerialNumberRules. It should refuse the context menu entirely and ignore input-method commits and drops, so the only way in is digits typed one at a time.

For the tests, QTest::keyClicks only handles ASCII, so I need a small type() helper. It sends a Key_unknown click per character with the character as the event text, and it sends a high surrogate together with its low one. retype should use it so existing tests are unaffected and new ones can type Chinese.

The main test should pin down several cases. Sixteen Chinese characters into the dealer box leave exactly the first eight. Forty-eight into the description leave forty. "Zhao한😀李" into the seller box comes out as "Zhao李". Pasting "A" plus sixteen Chinese characters into the stock date box leaves "A" and seven of them, because a half character is never kept. Then I write to the emulator and check two things: the boxes still show the same text after the write, and the saved image decodes to exactly those strings. That is the property users actually care about.

A second test covers the serial box. I'll seed it with "123" so a paste would have room to land, then try each route. First a context menu: a zero-delay timer looks for an active popup and triggers its Paste if one appears. I assert the menu never appears and the text is unchanged. Then an input-method event with a commit string, and a drag-enter plus drop carrying text. After each, the text must still equal what was there before.